The struct describing each window label is called `LabelSpec`, but it holds a label's look (size, weight, colour, line cap) together with its initial text. Rename it across the window description, the Qt window code and the tests so that the name says what it holds. No label should change how it looks or what it says.

Today the window description defines the label struct as `LabelSpec`, with text, size, weight, color and maxLines fields. The constants `bannerLabel`, `headingLabel`, `explanationLabel`, `footerLabel`, `statusLabel`, `routeLabel` and `resultLabel` are built from it. `QtMainWindow::label` takes one and reads its size, weight, color and maxLines to set the font, the text colour and, when maxLines is above 0, a maximum height. The test table keeps one per row in a member called `spec`. I am renaming the type to `LabelStyle` and renaming the parameters and members to `style` to match, rather than keeping an alias. An alias would leave two names for the same thing.

This is a pure rename, so every use has to follow: the struct, the constants, the `label` declaration in the header and its definition, and the test's `LabelRow` member together with every `row.spec` access. Nothing else in the project should still name `LabelSpec`; that is worth a search. The test already pins the values (sizes, weights, colours, line caps, and the footer falling back to `footerText()` when its text is empty), so it only needs the new names.